The two error messages for a bad --lang (a missing value, or an unknown language code) are bilingual, but their English half is hard-coded next to the Japanese instead of coming from the English translation catalogue. Translators cannot see or correct that wording, and it can drift from the rest of the English interface. The English half should come from the catalogue like every other message. The output should keep its shape: the source-language text first, then the English text in parentheses, each listing the valid language codes in that language's own words.

Today TakeLanguageOption builds both messages inline with QStringLiteral. The Japanese sentence and its English gloss ("unknown language …") are written side by side, and a CodeChoice helper fills in the list of codes in Japanese and in English. The English wording never passes through Qt's translation machinery, so lupdate does not pick it up. This has to work before any language is chosen, so I cannot rely on the installed translator. I can, however, ask the English translator directly through Translators(language_t::English).window.

I am replacing CodeChoice with one helper, LanguageOptionError. It takes a source string marked with QT_TRANSLATE_NOOP in a "TLanguageOption" context and an optional user-supplied code. It formats the source string for the source language, kLanguages[0].language, rather than a hard-coded Japanese. It then looks the same string up in the English catalogue. If that translator is null or returns an empty string, it falls back to the source text, so the message still appears even when the catalogue lacks the entry. In every message %1 is the code choice and %2 is the user's code. The choice is substituted first and the code last, so a code containing something like "%1" is not expanded again. The outer "--lang: %1 (%2)." uses the multi-argument arg() for the same reason.

The English catalogue needs matching TLanguageOption entries for both source strings, with %1 and %2 keeping the same meanings. Tests should check several things. A missing value should produce source text plus English text, each with its own code list. An unknown code should appear verbatim in both halves, including a code that contains percent signs. When the English entry is absent, the output should still be well formed.